The comment explaining how text splits into independently foldable pieces says every Hangul jamo combines with what comes before it. That is inaccurate and could mislead someone changing the fold table. It should say which jamo actually attach to a preceding character.

The comment above FoldTable defines a "free" character as a starter with no mark, where neither it nor the first character of its decomposition ever combines with what comes before it. It gives two examples of characters that do combine: the second of a canonical pair, and "a Hangul jamo". Only some jamo fit that description. In Hangul composition, a vowel joins a preceding leading consonant, and a final consonant joins a preceding LV syllable. A leading consonant never attaches backward, so it can begin a piece just like any other starter. Calling all jamo non-free overstates the rule. A reader could then think leading consonants must stay bound to the piece before them.

I'm only rewording the comment to say "Hangul vowel or final consonant" and reflowing the paragraph. Nothing else in it changes. I still need to check that the code that classifies characters as kBound, kItself or kMapped agrees with the corrected wording, which means leading consonants are not marked kBound. A test that folds text with a leading consonant right after a complete syllable, then compares the result with folding the whole text at once, would pin this down.